The model keeps a stored count for each 1-based record array: joints, frames, sections, shells, solids, materials, loads and diaphragms. It also keeps one for load cases. Every place that grows, shrinks or builds an array has to remember to update the matching count by hand. When it forgets, the count and the array drift apart, and loops bounded by the count either skip records or index past the end. I want each count always to equal the number of records actually held, with no separate bookkeeping left for anyone to get wrong.

Today `Model` holds plain `std::int32_t` fields such as `JointCount` and `DiaphragmCount` next to the vectors. `SizeArray` takes the array plus a reference to its count, resizes the array to n + 1 zeroed records and writes n into the count. The S2k reader calls it that way for JOINT and for constraints. The test helpers go further: after each `emplace_back` they recompute the count from `size() - 1` by hand. That duplicated state is the root cause. Any code that appends without the helper, or resets counts through `ResetCounts`, can leave a count that no longer matches its vector.

The code already points at the fix. The helpers derive the count from the vector size, and slot 0 is always the "none" record. So I turn each count into a const accessor that returns size minus one, or 0 for an empty vector, and `LoadCaseCount` returns the size of `LoadCaseNames`. `SizeArray` then needs only the array and n, and it still rejects a negative n. `ResetCounts` goes away, since nothing is stored to clear. `ShellElemCount` is a different kind of tally and stays a field.

Every reader of a count becomes a call. In this file that covers the `headLine` sizing, the `CheckIndex` bound and the two diaphragm loops. It also reaches `DofMap`, `CountDynamicDofs` and the test fixtures, and probably more places that need a look across the project. Callers that used to zero counts after clearing arrays should be checked too. A test should pin down that a count equals the number of real records after `SizeArray`, after appending, and on a default model, where each vector starts with one "none" record, so the count is 0.